When a like is still being saved and the card deck that started it goes away, the "saved" or "queued" badge never appears, because the deck guards its own lifetime before reporting. Every settled like should show its badge, whether or not its deck still exists.

Today handleSwipe keeps a QPointer to the view model, awaits TrackSaveManager::save, and emits its own likeSettled only if that pointer is still alive. The save runs behind the next card and can take a while. If the deck is torn down in the meantime, the result is dropped and the header never shows the badge. The outcome belongs to the save manager, which outlives the deck, so the report should come from there. I considered keeping the deck's signal and relaying it, but that still depends on the deck being alive, which is exactly the problem.

So TrackSaveManager gets the likeSettled signal and emits it on both return paths: SavedToPlaylist, or NotSavedYet after queuing. handleSwipe no longer needs the QPointer or the feedback value. HeaderViewModel gets a constructor that connects the manager's signal to showFeedback, and the deck's signal and its doc comment go away. The existing tests should spy on the manager's signal and still see exactly one settle per like, including when the like is refused. A good extra test destroys the deck mid-save and checks that the badge still arrives.